When the print layout asks the table's styles for a key they do not contain, it quietly prints that part in a made-up look: Times New Roman at 8 points, boxed on all sides. This hides mistakes in the layout forms. A missing style should instead stop the program with a clear message naming the missing key, so the fault is found and fixed.

Right now `TableStyle` walks `m_Input.TableStyle` looking for the key. When nothing matches, it builds a fallback `CStyleRow` with height 336, font size 8, "Times New Roman", line width 1 and `dbAll`, and returns it by value. A typo or a missing row in a layout form therefore never shows as an error, only as a strangely drawn table. I want a lookup with `std::find_if` and a `g_Trace->BugAssert` on the result, with a message that ends in the key ("Stile di stampa non trovato: " plus the key). Since a match is now required, the function can return a const reference into the input rather than a copy. The assert has to stop execution, because the code dereferences `found` right after it. I should check that `BugAssert` never returns on failure, and I need to include `common/TraceCode.h`.

A death test should rename one table style row and expect the process to exit with failure, printing the missing key's name on standard error. The assert notifier should be cleared so that no message box blocks the test. Because of the stricter lookup, it is also worth a test that checks the forms' style rows against their design, so every key the layout asks for actually exists.